Looking up which hook root holds a path is slower than it needs to be. Every lookup normalizes every root's path again, and a long command checks many paths against the same roots. Each root's key should be worked out only once, while the results stay exactly the same.

Right now `HookRoots::resolve` computes the normalized key of each root to drop duplicates. It keeps only the last key for comparison, then throws the keys away. After that, `containing` calls `path_norm::normalize_for_key(root.path)` for every root, on every call. A command that touches many paths therefore pays for root normalization each time, even though the roots never change after `resolve`. The fix is to keep the keys `resolve` already makes. I'll hold them in a parallel vector next to `roots_`, filled only when a root is kept, so index i always matches. The duplicate check compares against `keys.back()`, which replaces `last_key`. The private constructor then takes both vectors.

A map from key to root wouldn't work here, because `containing` depends on deepest-first order and does a prefix check with `key_within`, not an exact match. The `!kept.empty()` guard still stops `keys.back()` from being called on an empty vector. Tests should check two things: duplicate roots still collapse to one, and the deepest containing root is still the one returned.